Two test files each carry their own copy of a helper that parks an export's background worker at a progress report until the test lets it go. The copies have drifted apart: they differ in wait time, in which stage they stop at, and in whether retired preview workers get joined at the end. I want one shared helper that both the document-hold test and the tileset-export command tests use, so a fix to one is a fix to both.

The document-hold test defines TWorkerGate locally. It installs a progress probe through SetProgressProbeForTesting, stops the worker at the first report of any stage for up to one minute, and on destruction releases the worker and clears the probe. The tileset export command tests define TProgressHold, which does the same but only for a chosen TProgressStage, waits up to 30 seconds, records when the worker leaves so Holding() can report it, and calls JoinRetiredPreviewWorkers() before clearing the probe. TWorkerGate never joins retired preview workers. That means a worker could still be running after the test's hold ends, and the two helpers have no reason to stay different.

I am moving TProgressHold into a shared ProgressHold.h header, since it is the more general of the two, and I am deleting TWorkerGate. The document-hold test then builds TProgressHold gate(TProgressStage::Report). My assumption is that Report is the stage its first probe arrives at. This needs a check: if an earlier stage fires first, the hold would catch a later point than the old gate did. The wait also drops from one minute to 30 seconds, which is fine because a test releases the worker long before that. After this, the chrono, condition_variable and mutex includes are unused here and go. The shared header has to pull in those itself, along with QTest and the declarations of the probe and the join function.

The test itself stays the same. It still needs WaitReached() to succeed, the export to hold its tileset until annulled, and the destructor to leave no worker running.